The report designer can only save a template through its own save hook, so a user cannot put a copy of the template into a standalone .fr3 file. The toolbar needs a "Save as" action, next to Save, that asks where to write the file and writes the current template there. It should tell the user plainly if the write fails. This copy must not count as saving the template itself, so the designer still shows unsaved changes afterwards. Also, key presses on the canvas during a mouse drag should not interfere with that drag.

Today `ReportDesigner::Save()` hands the document to the `saveTemplate` callback and then calls `SetUnmodified()`. There is no path to a file on disk. The writer already exists: `WriteFr3` in the export filter header turns a document into .fr3 bytes. So the new `SaveAs()` reuses that instead of adding another serializer. I build a `ui::FileRequest` for the `prompter_`, with save mode, a title, a "(*.fr3)" filter and "fr3" as the default extension. Going through the prompter rather than a QFileDialog lets tests answer it. A cancelled prompt returns false. I write with `WriteFileAtomically`, which probably avoids leaving a half-written file behind. If it fails, I show its error text through `prompter_.show` as an error message and return false. I deliberately do not call `SetUnmodified()`, because the stored template is still unsaved. The header comment should say so. The toolbar table gets a "saveAs" entry right after "save".

In the canvas key handler, Escape during a drag already cancels it. Any other key goes on to `KeyMove` or Delete, which change the design while the mouse's edit step is still open. I return early while `design_.Dragging()` is true, so those keys are ignored until the drag ends.

A test should answer the prompter with a path in a temporary directory. It should nudge a selected memo with the Down key so the design is modified, then call `SaveAs()` and check that it returns true. It should check that exactly one file request was made with the Polish filter text, and that the file bytes equal `WriteFr3(Design().Doc())`. It should check that `Modified()` is still true afterwards. Finally, answering the prompt with no file should make `SaveAs()` return false.